Moving many files that share one name to the trash gets slower with each one. Every clash walks numbered names (name.2, name.3, …) from the start, so the thousandth "same.txt" costs about a thousand tries, and past a fixed limit it gives up entirely. On a drive whose administrator set up a shared sticky .Trash, trashing a file also leaves a private .Trash-$uid folder beside it that nobody needs. The .trashinfo text is only ever written, never read back. Trashing same-named files should cost a few tries each, with familiar numbered names kept for the first clashes. Only one drive trash should be created. Info files should read back to the exact original path.

Today a name clash in the trash is resolved by counting upward with a numbered suffix until a free name turns up, bounded by maxTries of 10000. Each new file of the same name starts counting from the beginning again, so cleaning thousands of folders that each hold "same.txt" does quadratic work, and the ten-thousand-and-first one fails as if the trash were full. The drive side has a related waste. openDriveTrashes gathers a vector that holds the shared $topdir/.Trash/$uid when .Trash is a sticky folder and not a link, and then always opens or creates $topdir/.Trash-$uid too. Using the shared trash therefore still litters the drive with a per-user folder.

For the names, I could drop numbering and use random tags only, but people expect report.2.txt. So I keep a few numbered tries (numberedTries = 3) and then switch to random tags of about 60 bits (randomTries = 64). With that many bits a random clash does not happen in practice. Running out of tries then means the file system refuses every name, for example because of the characters, and not that the trash is full. To let a test measure the cost without timing, I keep a process-wide counter of names tried and expose it as Trash::namesTried(). For the drive I replace the vector with openSharedTrash returning an optional. The caller falls back to .Trash-$uid only when the shared trash is missing or unusable. TrashFolder also gains a path so messages can name the trash that was used.

The info format moves into its own TrashInfo header with a free trashInfoText and a matching parseTrashInfo. The parser is what proves the escaping is complete. A path holding a newline, a fake "Path=/etc" line, a "[x]" header, an embedded NUL, a bare "%zz" and a 0xff byte must come back byte for byte. A broken escape such as "%2" must be rejected, and so must a file whose group is not [Trash Info]. I also drop pathOfDescriptor, which read /proc/self/fd to rebuild a folder's path. moveToTrash on an opened folder now takes the path from the caller, probably for the Path= line. The link test passes the link's path, and the other callers of that overload still need a look.

Edge cases: the numbered tries must still skip a name that is taken in files/ even when its info file is missing, which the existing link test already covers with link.2. The shared trash must be refused when .Trash is a link or not sticky, and the existing "no usable trash" test keeps covering the link case. The random tag also has to fit within maxNameBytes, so a long name has to be shortened before the tag is appended.

The tests should pin down three things. First, with a sticky .Trash in place, the file lands in .Trash/$uid/files and no .Trash-$uid appears. Second, the round trip of awkward bytes, plus the two rejections. Third, 3000 files of one name trash successfully at no more than five names tried per file on average, and all 3000 end up as separate entries in files/.